GIF pictures are handed to the toolkit's decoder, whose memory use we cannot bound in advance. A GIF whose header claims a huge screen could take far more memory than its data justifies. GIFs should load like PCX and TGA: header sizes checked before any pixel memory is taken, truncated data reported as an error, and transparency kept.

Today `LoadFromMemory` sends `FormatGif` down the same path as BMP, JPEG and PNG, into `loadQt`. That path checks the "GIF8" signature and works out a depth from the screen's colour-table bits. The toolkit then decodes the picture, probably into a true-colour image, with none of the bounds our own readers enforce. I will give GIF its own reader beside `ReadPcx` and `ReadTga`, with the same rules, and update the header comment to match. I am not tuning the toolkit's allocation limit further, because that limit cannot check a header's sizes against the data.

The reader returns the first frame on its logical screen as a one-byte-per-pixel palette picture, with transparency carried in the colour table's alpha. It has to cope with several cases:
- extensions before the first frame, where a graphic control block may name the transparent colour;
- a local colour table in place of the global one;
- interlaced frames;
- a screen axis of 0, which then reaches as far as the frame;
- data that ends inside the sub-blocks.

The `loadQt` GIF branch goes away. Shrinking a large palette picture should widen its rows to true colour one at a time rather than copy the whole picture. Tests should cover a truncated file, a huge stated screen, transparency and zero screen dimensions.